The control connection class names its payload-presence flag in snake_case as `has_payload_`. The other members around it, such as `header_`, `payload_`, `pending_` and `done_`, are single words, so they fit either style. The flag should be renamed to camelCase for consistency. Behavior must not change.

Right now `ReadRequest` clears `has_payload_` after it checks the magic number. It sets the flag to true only when it has read a payload of `header.size` bytes from the pipe. When the `kControlNoPayload` bit is set, the flag stays false. `HandlePendingMessages` then passes `payload_.data()` or nullptr depending on the flag. The only problem is the name, which breaks the camelCase member style I want in this class. I'm doing a plain rename to `hasPayload_` rather than restructuring, for example deriving presence from `payload_.empty()`. Deriving it would change meaning for a zero-size payload that was actually read, so it is not a pure rename.

The declaration in the header has to change together with these three uses in the template implementation. Its default initializer stays false, and its threading comment stays above it. I should also grep for any other references, such as tests or specializations, since a missed one will fail to compile. No behavior changes, so existing tests of payload and no-payload requests should pass unchanged.